In the certificates list, the first column takes all the spare width. After each refresh the other columns are sized to their text, so a long name in the second column crowds out the rest or gets cut off. The two name columns should share the leftover space, while the date and key columns stay just wide enough for their contents.

Right now the header turns off stretching of the last section and sets only section 0 to Stretch. At the end of refresh(), every column from 1 to columnCount() - 1 is sized once with resizeColumnToContents. That is a one-time width measured from whatever rows are there. The second name column is fixed to its text width, and only column 0 grows or shrinks when the window resizes. Long names in column 1 make the row wider than the view, or they starve column 0.

My plan is to set the header's resize modes once in the constructor. Columns 0 and 1 will both be Stretch, so they split the space left over. Columns 2 and 3, probably the date and the key, will be ResizeToContents, so the header keeps them fitted on its own. The manual loop in refresh() can then go. This assumes the tree has four columns, which I should confirm where the header labels are set. I'll add a short comment explaining how the space is split. A test could check the resize mode of each section, and that column 1 no longer spreads past the viewport when a long name is loaded.